Beyond a hundred tools, some tool colours are near earlier ones. The PNG part picture already stripes such tools and notes this in its legend. The SVG plan view draws them as plain lines in almost the same colour, and its legend gives no hint, so two tools can't be told apart there. The plan view should mark them too.

Today `near_colour_note` sits in an anonymous namespace next to `tool_colour` in the part-image code. It returns " (striped: its colour is near T2's)" when the earlier near tool is listed, " (striped)" when it is not, and "" otherwise. The plan-view SVG draws each tool's feed path in `hex(layer)` with no mark and lists its legend without any note. I want the same wording in both pictures, with only the mark word differing. So rather than copy the function, I'll move it next to `near_earlier_colour`, declare it in the shared header, and pass the mark ("striped" or "dashed") in. In the SVG, paths of near-coloured tools get a stroke-dasharray, and their legend swatch becomes a dashed line.

The test should pin all three outcomes. I'll find the first tool above 100 with a near colour and use ASSERT so a missing one stops the test. Then I check the full note when the earlier tool is in the legend, the bare " (dashed)" when only the later one is, and "" for tool 7.